Scenario checking at start-up does not reject every scattered forcing setup that the regridding step cannot handle. The options check only refuses scattered current, wind or wave files when there is no model grid. Cases such as currents given as layered 3-D files or as joint u, v, w files get through and fail later, or behave wrongly. Such scenarios should be refused up front with a clear configuration error. The rule for "this forcing gets regridded" should also live in one place, so the check and the actual regridding can never disagree.

Right now this file has its own private regrid_currents, regrid_wind and regrid_waves predicates. Each means the same thing: the forcing is given by files (type 1), it is not on a regular grid of its own, and it comes in xyz scattered format. check_options uses them only inside the branch that handles a missing model grid, where it throws a "scattered … files are regridded onto the model grid" error. regrid_forcing uses them to decide which interpolation to run. The regridding module already has check_regridding, which rejects layered 3-D currents, joint u, v, w current files, and scattered forcing in the model-grid situation. It recomputes the same three conditions inline, so the rule now exists twice and check_options probably never applies the fuller set of checks.

I'll move the predicates into the regridding module as public regrids_currents, regrids_wind and regrids_waves, declared in its header. check_regridding will call them, and this file will call them too, dropping its private copies. In check_options I'll drop the narrow scattered-forcing throw and call check_regridding(clave) at the end, outside the no-model-grid branch, so every scenario gets the full check. I prefer this to growing the local check, because the regridding code knows what it can and cannot handle. I still need to confirm that check_regridding's model-grid case covers what the removed throw rejected, and that nothing else already calls it, so the error is not raised twice.

Ordering matters. The outputconcs__y_n error inside the branch still fires first when both problems exist. Tests should cover three things. First, layered-average 3-D scattered currents are rejected with an error against the .cfg file. Second, scattered wind without a model grid is still rejected. Third, regular-grid or gridded-format forcing passes, and regrid_forcing interpolates in exactly the same cases as before.